Under the Cp936 rules, the key selector's label and the name given to a copied key can be cut in the middle of a double-byte character when the name is too long. Both should be cut only between whole characters, as library names already are.

The existing Cp936Rules test already checks that a library name is cut between characters: "b" plus eight comes back as "B" plus the first 12 bytes of eight. The key selector's label, which joins a key name with a remote name, and the name built for a copied key probably still cut by plain byte count. That can leave a lead byte without its trail, which then shows as garbage. I want both paths to use the same character-aware cutting, exposed as RemoteLabel in KeyChoice.h and CopiedKeyName in PageFill.h, so they can be tested directly. Copying the cutting logic into each UI call site would let it drift from the library rule.

The test builds ten as eight plus two TrailA characters. The label case expects the key name cut to 18 bytes with "M1" appended. The copy case puts a single "a" in front, which moves every character boundary to an odd byte offset. It expects "a" followed by the first 30 bytes of ten+ten, with no "X" in the result. The leading "a" matters because a count that assumes boundaries fall on even offsets would split a character there. I still need to check that the code paths that build labels and copy names now call these helpers.